When cleanup preset runs are reconciled after a move, the records and their history line are saved with no check on whether the save worked, and the on-disk checks of whether items moved are repeated in several places. A failed save should leave memory as it was and report the error, so the history never shows a run that was not stored.

Today reconcileCleanupPresetRuns, along with the pending trash and trash-restore resolvers, decides what really happened by checking the disk with pathExists: whether the source is gone and the destination present. It then updates the cleanup run records and adds a history line through insertHistoryLinesFront. If the save fails, the in-memory runs and history no longer match what is stored. I plan one private helper that takes the new runs and one HistoryItem, puts the line first and saves. On a failed save it restores the earlier runs and history, sets lastStorageError and returns false, so every caller shares one rollback path instead of each undoing its own partial edits.

I also plan two static templates, everyItemMoved and noItemMoved, over any item vector, meaning items that carry source and destination paths. They pin down the two clear outcomes: fully moved, and fully untouched. A mix of the two is neither and probably needs separate handling. The callers still need a look to switch over. Tests should check that a failed save leaves the runs and history unchanged with lastStorageError set, and cover both predicates on an empty list and on a partly moved list.